SSH settings that contain a lone surrogate, such as an unpaired "\ud800" escape from an agent or a stored file, currently pass validation even when a line break follows it. That break then reaches ssh's command line. Host, user and identity values like these should be rejected with the usual SSH error message.

Config::validate and SshTarget::validate each hold a copy of the same check. Both use QRegularExpression patterns: one for white space and control characters in the host, one for CR or LF in the user and identity. A pattern probably fails to match at all on a string holding an unpaired surrogate, so a "\n" after one goes unnoticed. I'll scan each UTF-16 unit directly. Line-break fields reject '\r' or '\n'. The host rejects any unit at or below 0x20, which covers the ASCII white space and C0 controls the old pattern aimed at. Config then calls SshTarget::of(*this).validate(), so only one copy is left to fix.

The tests build these objects with QJsonObject and QChar(0xD800) rather than JSON text. They cover a host with a surrogate before LF, a user with a surrogate before "\n-oProxyCommand=x", and an identity with a surrogate before CR. Each must give sshMsg, and the existing rows must still pass unchanged.